Today the write actions for queue and found-copy management (cancelling found copies, cancelling passed ones, deleting a request, moving it in its queue) are exercised against a lost connection, a row held by another desk and a read-only database. They are not exercised when the server refuses to begin their transaction. That case should be covered too, so that a refused BEGIN is known to end cleanly rather than leaving a half-done write or an open transaction.

In this test file, the fixture helper runs each write action through a series of shared failure checks, each followed by a fresh() reset: checkEveryStatementLost, checkLockWait with the action's lock SQL, and checkReadOnly. The header comment only names the lost connection and the lock wait, even though the read-only check already runs. What is missing is the case where the server refuses the BEGIN itself. I want that check here just as the other write-action suites (lending desk, consign, fines) are getting it.

Adding one more call to testsupport::checkRefusedBegin in the same helper, with the same fresh() reset, is better than writing a separate test for each action. Every action that goes through the helper gets the check, and it stays in step with its siblings. I place it between the lock-wait and read-only checks, include RefusedBegin.h, and rewrite the header comment so it names all four conditions. The helper should pin down that a refused BEGIN leaves no transaction open and writes nothing, and that the reason is told to the user. The cleanup between conditions needs a look, so that one check's state does not leak into the next.